The engine's OpenVPN types have opaque Pascal-style names like TOpenVPNConf, TOpenVPN and TOpenVPNService, and their headers are named to match. These names don't say what each class does: one reads a profile, one runs the process, one is the facade. Callers should use names that describe each role.

This fuzz harness writes the input bytes to a file and loads it as a profile. It saves that profile and loads it again, then aborts if ServerAddress, ServerPort or Protocol differ between the two loads. Right now it includes client/engine/openvpn_conf.h and builds TOpenVPNConf objects. The profile class and its header are being renamed across the engine to OvpnProfile in client/engine/ovpn_profile.h, so the old include and type name here will stop compiling.

The fix is only the rename. I switch the include and both constructions to OvpnProfile and leave the round-trip logic and the abort check alone. The constructor still takes a path and Save still exists, so the calls keep the same shape. I could add a temporary alias for the old name, but every caller is being updated anyway, so an alias would only keep the unclear name around. No new test is needed. The fuzzer building and running with the same round-trip check is the proof that nothing changed in behaviour.